When a data folder, such as the message list folder or the folder a program's files are opened from, does not exist yet, the file dialogs start there anyway and fail to land anywhere useful. The folder should be created first. If it cannot be created, the user should be told why, and the dialog should still open.

Today openWithProgram, and the list open and save-as handlers, pass the configured folder straight to setInitialDir. If that folder is missing, the dialog has nowhere sensible to start. A fresh data folder is probably never populated until something writes into it. I want one small member, preparedFolder, that asks adapters::prepareFolder to make the folder. If prepareFolder returns a problem string, preparedFolder shows it in a message box with adapters::kWarningCaption. Either way it returns the folder unchanged, so a failure only warns and the dialog opens where the file system allows. I am not aborting the dialog here, because the user can still browse elsewhere.

The log-file path in OpenFrameLink is different: the library cannot open a log in a missing folder. There a failure should drop the link through loseLink instead of warning. The underlying createFolders has to behave like mkdir -p. It must treat an empty folder as success, accept an existing folder, and report a file in the way as ENOTDIR. Tests should pin down nested creation, an existing folder, the empty string, and a file blocking the path.